The discovery window test still points the window and its discovery observer at global state: `g_cameraFinder` is a global, and `MainWindow` and `PanelDiscoveryObserver` are built without being told which application state they serve. The application now keeps that state in one context object. This test should follow the other tests and exercise the window against the same per-test state.

Today the test builds a `CIPCameraSearch` around a `PanelDiscoveryObserver` made with no arguments. It sets the global `g_cameraFinder` to that finder and creates `MainWindow(1920, 1080)`. At the end it clears the global and calls `ResetContext()`. Meanwhile the application entry point is moving to an `AppContext` that owns the finder pointer, the panels and the runners. The window, the observer and `SetCameraServices` take that context explicitly. The main window tests and the panel arrangement helper get theirs through `TestContext()` from a test header. If this test is left alone, it will not compile against the new constructors, and it would set a pointer the window no longer reads.

So I include the test context header. I pass `TestContext()` to the observer and to `MainWindow`, and I set `TestContext().g_cameraFinder` and clear it again during teardown. The order stays as it is: reset the window, stop the finder, clear the pointer, reset the context. Keeping that order means no window code runs against a dangling finder. I keep `ResetContext()` at both ends, on the assumption that it still clears the shared test context. I still need to check that `TestContext()` returns the same object on every call. The assertions about listing each camera once and filling in the address on double-click stay unchanged.